Forms cannot have a main menu bar today. I want to be able to give a form its main menu and have that bar appear on the form's window, including when the window is created after the menu was assigned. The form's client size should still come out as asked once a bar is present. Destroying the window must not take the menu down with it, because the menu object owns its native handle and may outlive the form or be given to another form.

Right now ControlHandle::Create passes nullptr as the menu to CreateWindowExA. It also calls AdjustWindowRectEx with FALSE for the menu flag, so the outer size is computed for a frameless-menu window. The destructor just detaches the window and calls DestroyWindow. TForm is gaining a Menu() accessor, and the menu object hands out its native HMENU through Handle(). So when a form has a menu at creation time, I read that HMENU and pass it to CreateWindowExA directly. That is simpler than attaching it with SetMenu afterward, and it means the first layout already includes the bar. Passing menu != nullptr to AdjustWindowRectEx keeps ClientWidth and ClientHeight exact. Without it, the client area would be one menu-bar height too short.

Ownership is the other part. Windows frees a window's menu when the window is destroyed, but the TMainMenu owns this handle. In the destructor I take the bar off with ::SetMenu(w, nullptr) before DestroyWindow, and only for Kind::Form when GetMenu(w) is non-null. The WM_DESTROY path in Dispatch does the same thing for windows destroyed from elsewhere. Assigning or changing a menu on a form that already has a window goes through ApplyMenu and CM_MENUCHANGED, so Create only has to cover the initial state. This file needs menus.h for TMainMenu.

Tests should create a form with ClientWidth and ClientHeight set plus a menu. They should check that GetMenu returns the menu's handle and that the client rect matches the requested size. They should also destroy the form and check that the menu's HMENU is still a valid menu.